The fuzz harnesses and tests wrap long call arguments in a different style from each other. In this harness, continuation lines of `Require(...)` calls get a plain four-space indent rather than lining up under the first argument. One call even opens its parenthesis and pushes everything onto the next line. Other files break long expressions before binary operators. I want a single consistent wrapping style across these sources so that reviews and future edits don't carry whitespace noise. Behaviour must not change at all.

Right now the harness wraps the message argument of each `Require` with a fixed four-space continuation indent. That covers the header line count, the NODES line, the node count and the CR LF ending checks, plus the unexpected-code check in the error path. The entry-count check breaks straight after the opening parenthesis, so it reads differently from its neighbours. The pattern is that of a fixed continuation indent and breaks before operators. The sibling files show the same pattern with leading `+`, `||` and `=`, and with a ternary chain aligned to its colons. I'm going with argument alignment under the open parenthesis and operators at line ends, applied everywhere. The other route would be to keep the old style and just patch the one odd call, which still leaves the files inconsistent with each other.

This is whitespace only. Every condition, bound (`kMaxHeaderLines`, `kMaxKeyNodes`, `kMaxEntries`), accepted error code (5, 6, 9, 13, 62) and message string stays exactly as it is. The companion files get the same reflow in the same pass. The style settings that drive this probably need to be updated or added so the result holds; that still needs a look. There are no new behavioural cases to test. What matters is that the harnesses build and the existing fuzz and unit runs behave identically, and ideally a formatter check in CI catches any future drift.